When the pacing factor is 0 (as in the tests), threads that have nothing to do still burn CPU. During one slow transfer, the workers at the end of the table and the analysis thread waiting on an entry keep spinning. The whole process can take every core while doing nothing useful. Idle threads should sleep until something they care about changes, such as an entry's status, a queued page, the task state or a stop request. An idle run should then be nearly free of CPU, and it must still finish correctly.

PacedSleep today yields when the scaled delay is zero or less. So at pacing 0, every "wait a bit and look again" loop becomes a busy loop. ParseThread::Execute sleeps with PacedSleep(100) in two places: while the entry at its position is still to be fetched, and while a page waits for its script file. It uses PacedSleep(1000) while paused. The workers probably poll the same way, and the CLI driver ticks every 100 ms with a plain sleep. Eleven such threads fill both cores even though only one transfer is really working.

Dropping the yield alone would turn these loops into tight spins with no sleep at all, which is worse. So the waits themselves have to become event-driven. TTask gets a change signal that every relevant mutation notifies: status, new record, analysis queue, update pass, AnalysisDone and State. State and AnalysisDone become signalled values, so writers cannot forget to notify. The parse thread waits on that signal with a predicate. For an unfetched entry, it waits until the walk is interrupted (termination, State not Running, or a queued analysis) or the entry is no longer to be fetched. For the script case, it remembers scriptEntry_ and waits until the walk is interrupted or that entry is no longer NotDownloaded or InProgress. The old intervals stay as upper bounds, so a missed notify only costs the old delay. Termination must also wake the wait, so the thread registers the signal for that. RunEpilogue's 5000 ms pause takes a stop predicate so that a stop cuts it short. DriveRun waits on the thread-ended signal and times its progress line by clock instead of by tick count.

The test sets ThreadCount to 10 and serves a slow PDF of about 600 ms. Once that entry is InProgress, it measures process CPU over 250 ms and expects less than 80 ms. It then checks that the entry ends Saved and the task ends Complete.